The plot command's help text documents none of the fault-slip analysis options. A user who plots faults with known slip sense cannot learn from the help how to choose the fault symbol style, show P/T axes, invert for principal stresses, or draw a right-dihedra field. Describe these options in the plot help.

The help block for plot lists the density and data-display options, ending with --hide-data and --label, and then goes straight to the stats options. The fault-analysis options are probably being parsed elsewhere in this work, but the help is silent on them, so they are hard to discover. I am adding entries under "Options of plot:" in the same two-column style. Where the option syntax is too long for one line, I put the description on the next line, aligned with the others. The entries name their accepted values, and --fault-plot and --pt-angle name their defaults. --fault-plot takes angelier, hoeppener or tangent-lineation. --pt takes an optional b. --pt-angle defaults to 45. --stress takes angelier or michael. --dihedra gives the percentage of faults that are compressional.

The help must match what the parser really accepts. That includes the default fault style and the 45° default angle, so I need to check the argument-handling code and confirm those choice spellings and defaults. The stats section must stay as it is. If there is a test that compares the help output, it needs updating to expect the new lines.